An island's velocity solve handles only contact constraints. Impulse joints between bodies are never updated, solved or stabilised during the substep loop, so jointed bodies move as if unconnected. The solve should enforce an island's joint constraints alongside its contacts in every substep. Joints should take part in the Gauss-Seidel passes and in the bias-free stabilisation passes, in the order the solver's documentation already describes.

Right now `VelocitySolver::solve_constraints` takes only a `ContactConstraintsSet`. Each substep it adds the velocity increments, updates and warm-starts the contacts, runs the Gauss-Seidel passes over contact normals and then friction, integrates, and finally runs the stabilisation passes on the normals followed by a closing friction pass. The header comment already promises "joints, contact normals, contact friction" in each pass, but no joint set reaches this function, so that promise is not kept. I'll pass a `JointConstraintsSet&` into the function and call it at three points. `update` goes at the start of each substep, before the contact update: the joint set rebuilds its rows from the current solver poses with zero impulse, so joints need no warm start. `solve` goes at the head of each Gauss-Seidel pass, before the contacts. `remove_bias_and_solve` goes in each stabilisation pass, before the contact normals. That keeps joints first, matching the documented order.

The signature change reaches the header's declaration, the callers in island solving (which probably build the joint set during `init_constraints`) and the test fixture. In the fixture, the hand-rolled loop of increments and integration can become a real call with empty contact and joint sets. A test with zero, one and four substeps should pin down two things. Each substep adds exactly one increment. The pose and the linear sum follow those velocities when there are no constraints.